Two replay scenes, the swapped-roles one and the lost-update one, each copy the same block that passes captured text through to the screen as a program's output. The copies can drift apart. One shared way to show another command's output should be used, so both scenes behave alike and further scenes can reuse it.

Right now replay_swapped_roles opens a relay with show.open_relay(""). If the descriptor is non-negative, it writes the captured output with a raw write, ignores the count on purpose (a short relay shows as such), then calls finish_relay and close_relay. replay_lost_update has the same lines word for word. Both files include unistd.h only for that write. I could keep the duplicated block and fix each copy by hand, but a helper next to whole_lines and printed fits better, since those already deal with program output for the scenes.

I'll add relay(Show&, const std::string&) to the shared helpers, declared in the header with a comment. It returns early when open_relay fails, which keeps the current behaviour: nothing is written and no finish or close is called. Then each scene calls it, and unistd.h can be dropped from both scene files. A test should check that the relayed text shows up indented and escaped just as before, and that the narration checks on told still fire.